Students debugging RISC-V programs in the simulator get no warning when a routine breaks the calling convention. A routine can return with a register the caller expects preserved now changed, or read a register nothing has written, and the program simply misbehaves later. The simulator should offer an opt-in mode in which step and run watch every call and return. It should stop at a return that changed a kept register, say which one, and report reads of never-written registers. That points students at the bug where it happens.

Today the machine records calls on its call stack, undoes instructions and watches addresses, but nothing compares registers across a call. set_register writes the value and nothing else, so no one knows which registers have been written. Step goes through step_recording, and run builds its dense op table and takes the fast loop. Neither has anywhere to stop when a convention is broken. The stop reasons cover breakpoints, watches, limits, errors and the start of the recording, and none fits this case.

I am adding a call_check member to riscv_prog, plus a CONVENTION stop reason. check_calls switches the mode, and two accessors report what was found. take_unwritten_reads hands the reads over and empties the list, so each read is shown once. broken_convention keeps the last break. I could fold the check into the templated run_loop the way WATCHING is, but that would slow the fast path for everyone. So when checking is on, step and run go to separate step_checked and run_checked paths that work one instruction at a time. run now sets LIMIT before the limit test, then ERROR, and only then turns off to run_checked. That keeps limit stops reported correctly. set_register also has to mark the register in checking.written so that registers the user sets count as written.

One edge case is a frame pushed while checking was off. It has no saved kept values and must not raise a false break when it returns. A test should pin down a callee that clobbers a saved register and stops with CONVENTION, naming that register and its before and after values. A second test should check that a read of an unwritten register is reported once. A third should check that turning the check on in the middle of a call does not trip at that call's return.